When `monitor` polls a drive that never answers, for example `monitor 00 --seconds 1` against a silent drive, the run ends at its deadline and reports its counts with "received 0". It is not treated as a drive failure, so a script cannot tell a dead link from a working one. It should exit the same way other commands do when the drive is silent, with the drive-failure code and the communication time-out message. That message should also go to the command's own error stream rather than straight to the process's standard error.

Today `MonitorRun::Failed()` returns only `failed_`, which is set when the link itself breaks. `MonitorCommand` uses it for two jobs: it stops the `RunUntil` loop, and it probably also decides the exit status after `End()` and `Counts()`. A poll-driven run whose polls all go unanswered never sets `failed_`. It reaches the deadline and looks like a normal run. Separately, `Lost()` writes the exchange failure text to `std::cerr`, while the counts go to `context.err`. The two outputs take different routes, and the failure text is harder to check in tests.

I can't just widen `Failed()` and keep one predicate. In polling mode, right after the first poll goes out, `sent_ > 0` and `received_ == 0` already hold, so the loop would quit before the drive had any chance to reply. I'll split the two questions. `LinkFailed()` means the link broke and nothing more will come, and it, besides the deadline, is what stops the loop. `Failed()` becomes `failed_ || (!periodMs_ && sent_ > 0 && received_ == 0)`, judged only once the run is over, and the exit path keeps using it. I leave periodic mode (`periodMs_` set) out of the no-answer test. There the drive streams on its own schedule, and zero rows probably doesn't mean the same thing as unanswered polls. A run that sent nothing, such as one stopped at once, also isn't flagged.

For the output, `MonitorRun` takes an `std::ostream& err` alongside `rows`. `Lost()` writes to it, and `MonitorCommand` passes `context.err`, which lets `<iostream>` go. I still need to check that the post-`End()` return really goes through `Failed()` to the drive-failure exit. The end-to-end test should run `monitor 00 --seconds 1` against the silent drive. It should expect exit 3, "received 0" in the error output, and "Communication time out error !!!" there too, which pins both the status and the rerouted message.